The MP3 set-up keeps its own copy of the ACM tear-down: it closes the main and spare conversion streams and frees the source format, the compressed data block and the spare output block. This duplicates the tear-down already written for the shared ACM code. The two copies can drift apart. The MP3 path should use the same tear-down as the shared code, and it should still zero its state afterwards.

The shared ACM file already has a tear-down, ReleaseAcmState, in its anonymous namespace. It closes mainStream and spareStream when they are set, frees sourceFormat, compressedData and spareOutput with ZV_FREE, and then nulls those five fields. The MP3 file's ReleaseMp3State does the same closes and frees inline and then memsets the whole PcmAcmState to zero. The function is internal to its file, so the MP3 code can't reach it, and that is why the copy exists. I'll move ReleaseAcmState out of the anonymous namespace, next to OpenAcmStreams, which is already shared. I'll also declare it in the shared header beside OpenAcmStreams. Then ReleaseMp3State can call it and keep its memset.

I keep the memset rather than relying on the five nulled fields. The full zero also clears any other PcmAcmState members, such as counters left by a scan, and the MP3 path probably depends on that after a failed set-up. So ReleaseAcmState stays narrow and the MP3 wrapper adds the reset. Making the function external may clash with another ReleaseAcmState elsewhere in the project; that still needs a look. A test should check that a failed MP3 set-up leaves both stream handles null, all three blocks freed and the ACM state fully zeroed. It should also check that calling the release twice does nothing harmful.